The logging tests have grown overlapping cases that pin down trivia instead of behaviour. One test only checks the verbosity name strings. Another mixes LogCore's name and default verbosity into a check about the compile-time cap. The runtime-change-reaches-the-macro behaviour has its own test, separate from the category test that already changes verbosity at run time. I want the file trimmed so that each behaviour is checked once, in the test whose name says what it proves. The suite should read as a specification of the logging rules, with nothing lost that actually matters.

Today `LogCategory.DefaultVerbosityAndRuntimeChange` raises `LogRivetTestQuiet` to Verbose, checks `IsSuppressed`, then resets and checks that the default returns. A separate `LogMacro.RuntimeVerbosityChangeTakesEffect` does much the same on `LogRivetTestDefault`. It lowers the category to Error, logs a hidden Warning, raises it to VeryVerbose and logs a shown line. Both tests are about one idea: a run-time verbosity change is what the macro consults. Only the second proves that `VT_LOG` actually sees the change, while the first only proves the category's own query does.

I'll fold the macro check into the category test. Just before raising the category to Verbose, I install a `FScopedLogCapture`, then emit one Verbose line through `VT_LOG`, and expect exactly one captured line for `LogRivetTestQuiet` at Verbose, using `CountLines`. The message reads "the macro sees the change" so a failure explains itself. Then the standalone macro test can go. The suppressed direction, where a hidden line produces nothing, still has coverage in `SuppressedLinesAreNeverFormed`. That test asserts an Error line is the only captured line. The `FVerbosityGuard` already wraps the category test, so a failing assertion won't leak the raised verbosity into later tests. The capture is scoped to the test body, so it only sees lines from that point on.

`CoreCategoryAndCompileTimeLimit` also checks `LogCore`'s name and default verbosity. Those are declarations, not rules, and restating them in a test only makes renaming the core category noisy. The real point is the compile-time cap. It is checked by the `static_assert`s on `CompileTimeVerbosity` and by asking `LogRivetTestCapped` for All and still getting Display. I'll rename the test to say exactly that, `RunTimeVerbosityCannotExceedCompileTimeVerbosity`, and drop the comment that repeated it. The `LogCore` static_assert stays because it contrasts an uncapped category with a capped one.

The `LogVerbosity.Names` test checks two `ToString` outputs, including that All maps to "VeryVerbose". That mapping is a small quirk. I'm fine letting it go, but I should check whether anything depends on that exact text, such as log formatting or a test that compares formatted output. If something does, it is probably covered there.

The same pruning applies across the other test files. Text identity cases are merged into one table-driven test, mesh tests that restate structure are dropped, and command-set getters are trimmed. So this file should follow that style, not invent its own. After the edit I'll rebuild and run the logging tests, confirming the merged test still passes and the death test is untouched.